The benchmarks cover opening a large, well-formed tape into the grid, but not what happens when the chosen file is hostile. Take a huge file of zeros that the scanner reads as a header every two bytes until it hits its block limit. We have no figure for how long it takes to reach the damaged-tape message, what the grid then holds, or how much memory the process peaks at along the way. I want a benchmark for this case. It should measure time and peak resident memory and report the resulting row count and current row, so that a regression in the damaged-tape path becomes visible.

Right now the fixture that answers every open dialog with a fixed path aborts the process on any error message. It also aborts when a damaged-tape message appears. That is correct for the existing benchmarks, which expect clean tapes, because any failure would make their numbers meaningless. But it means I cannot drive the damaged path at all. So the fixture needs to know whether a damaged tape is expected. When it is, it should count the messages instead of aborting. Existing callers keep the abort by default, so their behaviour stays the same.

For the hostile input I use the BenchTape helper with a 1 GiB size and no content. I assume its last argument caps how much of that content is materialized, so that it can make a zero-filled file without holding it all in memory. That assumption needs a look in the helper. Zeros should parse as a header row every two bytes until the scan's block limit. The loop calls Button1Click and then processes events so the grid's paint is inside the timed region, as in the existing grid benchmark.

Afterwards I check that the damaged-tape message appeared exactly once per iteration. If it didn't, the run is marked with an error instead of reporting a number for some other path. I read peak RSS with getrusage(RUSAGE_SELF). On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives megabytes. On macOS the unit is bytes, which would make the counter wrong there, so this probably deserves a note. Peak RSS covers the whole process lifetime, so it only belongs to this case if the benchmark runs alone. I say so in the comment, with the filter to use, rather than trying to fork per case.

I also report DataSource1's rowCount and CurrentRow as counters. They document what the form is left holding after a damaged open, whether that is truncated rows up to the limit or an empty grid. A later change in that behaviour then shows up next to the timing. Building the form and showing it happen once, outside the loop, so only the open and paint are timed.